Saving and reopening a session brings back the map windows and their per-map view settings. It loses much of the rest of the working setup. Which docks are open and where they sit is lost. The Axes dock's current page and its "top" count are lost. Each map's label sources and label column are lost. The A and B groups kept for the group test are lost too. After reopening, the user has to rebuild all of this by hand. A session should bring back the workspace as it was left, including these panels and label choices.

Right now saveSessionTo records the main window geometry. For each MDI child it records the splitter states, the MapState of its CAView, and the images range. openSessionFrom restores exactly those things, activates the window that was active, and refreshes the menus. The dock layout of the main window is never saved, so restoring geometry puts the frame back but leaves the docks wherever the fresh window puts them. The AxesPanel's tab index and topCount spin box are never recorded. CAView's labelSources and labelColumn also live outside MapState, so they drop out too. The GroupPanel's kept A and B slots are likewise never written, so after a restore the group test starts empty.

For the dock layout I want QMainWindow's own saveState/restoreState. I store the result as a mainState blob next to mainGeometry. I won't try to record each dock's visibility myself, because restoreState already covers visibility, area and size together. The restore must happen after the windows are reopened and the right one activated. The docks follow the active map, so restoring earlier would have them fill from the wrong view. Once restoreState succeeds I call mapPanels->docksPlaced() so the panels can settle after being moved. What that hook does exactly still needs a look in MapPanels.

The Axes page and top count are session-wide, so they go at the top level of the session. Label sources and column belong to each window, so they go per window. The kept groups are trickier: the group panel holds one A and one B, for whichever map the dock follows. I attach them only to the window that is active when saving. When reopening, I restore them only if the frame I meant to activate really is workspace->currentSubWindow(). Otherwise the groups could end up on the wrong map. For that I keep a pointer to the active Session::Window while looping.

Defaults use -1 to mean "not saved". Older session files lack these keys, so they must read back as "leave it alone". The same goes for axesPage and axesTop. So labelSources is applied only when it is at least 0. labelColumn is applied only when it lies between 0 and CAView::LabelCategory, since anything outside that range in a hand-edited file is not a valid column. axesPage has to be below tabs->count(), and axesTop has to be positive before I set it. On the session side, the kept image lists should accept only whole non-negative numbers that fit in an int. The optional keys are written only when set, so a session without them still reads as version 1. Empty kept slots are skipped on restore.

Afterwards findBar->setView(activeView()) has to run. The find bar carries the label actions, so its checked state must match the restored labelSources rather than whatever view it held before. The new code needs the axespanel, findbar, grouppanel and mappanels headers, plus QSpinBox and QTabWidget.

A test should save and reopen a two-project session and check several cases. The labels case checks that labelSources and labelColumn come back and that findBar's labelSelectionAct is checked while labelFoundAct is not. Another case shows the Axes dock on the groups page with a top count of 7 and checks both are restored. Another hides the scree and legend docks and checks they stay hidden. The last keeps two named groups with their image lists and checks that both names and lists come back on the active map.